The emergency finder now shows some remedy names spelt differently from their materia medica pages, for example "Aluminia" for Alumina and "Hepar sulph." where the page spelling differs. The data validator requires every finder name in the remedy list to land on its own page and to begin that page's name. These deliberate spellings therefore fail both rules, and there is no way to accept them. The remedy list should be able to record which spelling the page uses. That spelling is then checked instead, and the deliberate spelling stays visible as a note, not a failure. A mark that is not needed, or is malformed, should still be reported as a problem.

Today, for each "K:" or "N:" item in a remedy list row, CheckRemedyList takes the text after the tag as the name. It looks that name up in the finder's mapped names, with the children's finder cutting it to childNameSize first, and counts duplicates. It then applies two rules to the same string: Landing over the sorted page names must give this row's page, and BeginsPageName must hold. A finder name that is deliberately spelt otherwise, such as "Aluminia" in kNames, cannot pass either rule. The test fixture reproduces this with "Belledonna": it sorts after "Belladonna", so it lands on "Phosphoricum acidum", and it does not begin "Belladonna" either.

I could change the rules to something looser, such as fuzzy matching, or keep an exception list in TContentRules. A loose match would hide real typos. An exception list would sit far from the row it excuses. So I will let the row itself say how the page spells the name, as "N:Belledonna=Belladonna". The part before '=' is still the finder's name, so the mapped lookup and the "mapped more than once" check use it unchanged. The part after '=' is the spelling that the landing and begins-with rules are checked on. Problem messages then quote that spelling, which makes a wrong mark such as "=Bellezza" fail both rules under the name "Bellezza".

A misspelling that is accepted should not just disappear. The report needs a second channel next to problems, so CheckRemedyList takes a notes list. When a marked name would fail as it stands, a note says what it is marked as, where it would land, and that it does not begin the page name. When the unmarked name would pass both rules anyway, the mark is needless and I report it as a problem, so marks do not pile up. The command-line tool has to print notes, prefixed with "note: ", after the problems. ValidateDataDirectory has to pass the notes list through and expose report.notes. The real remedy list probably needs marks added for the renamed entries, such as Aluminia and the "sulph." names, and that still needs a look.

There are malformed edge cases. An empty name, an empty spelling, or more than one '=' gets a problem saying the item must read 'name=spelling of the page', and the item is skipped. Because it is skipped, the finder's name stays unmapped, and the existing "is mapped to no page" report follows on line 0. I will keep that follow-on report, because it is accurate. The mark is parsed before the finder-specific lookup, so it works for both tags. For the children's finder, the cut is still applied to the name, not the spelling.

The emergency finder's own names change alongside: "Alumina" becomes "Aluminia", and the "sulf." names become "sulph.". The old comment claiming the names follow the materia medica has to go. The finder tests that list result rows have to expect the new spellings.

The tests should pin down five cases. A correctly marked misspelling gives no problems and exactly one note with the full text. An unmarked misspelling still fails both rules and gives no note. A mark naming a spelling that does not land fails both rules under that spelling. A needless mark is a problem. A trailing '=' with nothing after it gives both the format problem and the unmapped problem.